The set-working-directory test is flaky. When it picks a folder in the folder browser, it sometimes ends up choosing the folder the browser opened on rather than the one the test asked for. The test then fails on the working directory check even though the application is fine. The cancel half of the same test answers the browser without knowing whether it is ready yet. I want both halves to pass reliably, including on slow machines and under Wine, so that a failure in this test means a real bug in how the working directory is set or re-listed.

Today the pick step finds the browser as the one untitled dialog. In a single action it sends BFFM_SETSELECTIONA with the chosen path and then answers IDOK. Nothing checks that the browser has finished setting itself up first. If the message arrives before then, the browser drops the selection, and OK returns whatever folder it started on. That explains the intermittent mismatch between theApp().workDir and chosen. The cancel step has the same blind spot, though it matters less there, since cancelling a half-built dialog is more likely to work.

I want the step to hold off until the browser really shows the chosen folder as selected, and only then press OK. A fixed sleep would just move the race around, and it would be slowest on the machines that need it most. Hooking BFFM_INITIALIZED belongs to the browse callback in the application, not to the test, so the test has to judge readiness from outside. I plan to give the script step a readiness check next to its action. How test::Script and test::runScript poll such a check, and what they do if it never holds, still needs a look in the helper code. Probably the step is retried until the check returns true.

The check, browserSelects, first needs the browser to be visible. It then re-sends BFFM_SETSELECTIONA on every poll, so a request the browser dropped early is simply repeated once it can take it. Next it enumerates the child windows to find the one whose class is WC_TREEVIEWA, and reads the selected item's text with TVM_GETITEMA. It succeeds only if that text matches the folder's name, case-insensitively. I pass the name as "b", probably the last part of chosen, because the tree shows display names, not full paths. A missing tree or an empty selection counts as not ready, not as a failure. This needs commctrl.h after windows.h for the tree-view macros and class name. For cancel, a visibility check is enough, because no selection is involved.

A few edge cases matter. Re-sending the selection on each poll is harmless once it has taken effect. The text buffer is MAX_PATH and its size is passed as cchTextMax, so an item longer than that is cut to fit and still gets compared against a terminated string. Matching on the name alone could be fooled if the starting folder had the same name. The test picks a distinct folder, so that should be fine, but it is worth keeping in mind.

The test should still pin down the same outcomes as before. After OK, workDir and the process's current directory both equal chosen. After cancel, with wall.vtf removed, workDir stays chosen and the texture list is re-read and comes back empty. What changes is only that these results no longer depend on how fast the browser starts up. This is the same kind of timing fix as retrying screen reads under Wine.